When a number field holds something that is not a number, nothing names the field at fault. This covers the variable or value accuracy, the differentiation step, a start-point coordinate, or the command-line colour count. The run may stop with only a generic message, or not be refused at all. Users need a clear refusal naming the bad field. The message window should also keep a run's messages together without mixing them with those of the previous action.

Today the message interface only has SetMessage, ShowModal and ShowNonModal. The engine's message texts cover only negative accuracies, missing coordinates and similar cases. StartRun turns the accuracy texts into numbers with TextToReal and refuses only when the result is negative. So "abc" or "1,5" in an accuracy field, or "abc" as the step, gets no message of its own. A coordinate like "a" or "1.5.2" is reported as missing coordinates. I'll add message texts here: one for each accuracy field, one for the step that mentions the symbolic option, a prefix for a bad start coordinate that the caller completes with the index and the text, and one for the colour count.

The message window is about to stack new texts under the ones already shown, so it needs to know where a user action begins. I'll give the interface a NewReport hook with an empty default, so implementations that keep no lines need not change. StartRun calls it first. Tests should pin each field to its own text. The step is checked only for the derivative families. GraphOnly ignores these fields entirely. Zero accuracies still run.